The deterministic chat verbs remember things between messages: the last link the user sent, the note just created or captured to, a pending "again" after showing the daily. Today that memory is one global for the whole process. Every conversation shares it, and tests have to reset it by hand. A link mentioned in one conversation could be picked up by "add the link to the daily" in another, and "again" could retry another conversation's request. Each conversation should keep its own memory, starting empty, so that follow-ups only ever act on what that same conversation left behind.

Right now `_try_verbs` locks a file-level `_state_mutex` and runs the planners against a single namespace-level `_verb_state`. Afterwards it applies the flag-clearing rule. `last_note_fresh` drops unless a note verb handled the message. `last_show_daily` resets unless show-daily did. The last link in the text becomes `last_url`. The tests reach into that global through `_verb_state_snapshot` and `_reset_verb_state`, and the fixture has to call the reset in `SetUp`. That is the symptom. The state belongs to the process, not to a conversation, so anything that shares the process shares it.

I'll move the state and its mutex into a small class owned by whoever owns the conversation. It has an `offer` method that does exactly what `_try_verbs` did, plus a const `state()` that returns a copy under the lock. The mutex becomes `mutable` for that. I'm keeping the lock held across the whole message, as before, so one message still sees and leaves one consistent state. I considered keying a global map by conversation id, but that keeps a global around and needs ids and cleanup. Letting the owner hold the object is simpler, and a new conversation then starts empty for free. The reset and snapshot helpers go away. `_reminder_event` gets a non-underscore name, `reminder_verb_event`, because the reminder path calls it too. The link helpers are now called `find_links`/`clean_link`; I still need to check their definitions match.

The chat route has to change. `chat_route` takes the session by reference. `register_chat_routes` makes one shared session and captures it in the `/chat` lambda, so it lives as long as the route. The app has one conversation today, so behaviour there stays the same. Other callers of `_try_verbs` or the removed helpers probably exist and need a look.

In the tests, the fixture holds its own session instead of resetting a global, and state checks read `verbs.state()`. The new test should pin down isolation for each kind of carried state: a remembered link, an "again" after "show me the daily", and a fresh note followed by "add socks". For each one, the first message goes to one session. The follow-up must not be handled by a second session, and it must be handled by the first. Running the "other" session before the "mine" follow-up also confirms that the unrelated session doesn't disturb the first one's flags.